Painting a work image into the bitmap is slower than it should be on large images. Each image column goes down the whole picture one pixel per row, so every write lands on a different scan line. Painting should touch memory in a friendlier order and produce exactly the same pixels as today, for any width and height.

Right now PaintWorkImage loops over x, takes image.Column(x), and writes colorOf(in[y]) down the bitmap. It steps from row to row with a stride computed once as ScanLine(min(1, h-1)) minus ScanLine(0). So each store goes to a different scan line, and each cache line of output is touched once per column instead of being filled in one go. The source is stored by column, so reading down a column is the cheap direction. I can't simply swap the loops, because that would make the reads scattered instead. The compromise is to hold pointers to a block of 16 columns and read down them together. For each row I then write a contiguous run of up to 16 pixels starting at ScanLine(y) + x0. Calling ScanLine(y) per row also drops the assumption that rows are evenly spaced from row 0.

The last block can be narrower, so n is min(kBlock, W - x0), and only the first n entries of the pointer array are used. The early return for W or h not positive stays. A test should paint images whose widths fall below, at, and above a multiple of 16 (including W = 1 and h = 1) and check that every pixel equals colorOf of the matching image value.